Every log line written to the debug window makes the list box repaint itself several times: once on add, again when an old line is deleted, and again on scroll-to-bottom. A burst of logging therefore costs many full paints. A burst should cost one paint, done on the next frame step.

Today AddString, DeleteString, ScrollToBottom and Move each end by calling Redraw. Redraw rebuilds the whole canvas and presents it to the parent window. So one logged line can trigger several complete paints, and a burst of lines multiplies that. I want each of those calls only to mark the box dirty, and a new Update to call Redraw only when the box is dirty. Redraw stays a public "paint now" for the uncovered-window case, and it clears the flag. I considered making Redraw itself cheaper or coalescing inside each call. But deferring to a single per-frame point is simpler, and it matches when the window is actually shown. Also, Move must still reclamp top_ at once, so that TopIndex is right before the paint happens.

Whatever drives the frame step probably needs to call Update, and I still need to check that. Several tests break, because they read Painted right after a mutation. The list box tests need explicit Update calls. The debug window tests need Act before they check the painted size after WM_SIZE, or before they expect the window to show the list box. The tests should pin down that the box needs a paint after logging and no longer needs one after Act. Act should also run under the unusual MXCSR the test sets, so that painting under the game's floating-point mode stays covered.